The load generator for WebRTC signalling servers can only reach servers over plain TCP (ws), so it cannot measure a server that speaks TLS (wss). Throughput and load measurements should also be possible against such servers. The server under test usually carries a self-signed or test certificate, so the generator must connect without checking it. This is opt-in through a `--tls` command-line switch.

In main, the generator builds one Target from the executor, the numeric host and port endpoint, the protocol kind (peerjs or signalling), the server pid and a Report carrying the label. Every workload (throughput and the rest) works from that Target, which has no notion of TLS, so every connection is plain TCP. I want an opt-in boolean flag, off by default so existing runs don't change. When it is set, I'll put a client TLS context (tls_client) into the Target as a shared_ptr. When it is not set, the field is nullptr, and callers can branch on it. A shared_ptr fits better than a raw pointer or a context built per connection, because Target is copied into the workloads and the context has to outlive every client.

Target needs a new member for this, and Target's definition has to change with it. The connection code then has to wrap the socket in an ssl stream when the context is present. Probably that means giving WsClient the context through its new constructor argument and passing its address down. The flag's help text says the server's certificate is not checked. I need to confirm that the client side really skips verification, and probably also check how SNI behaves when the host is a numeric address. A test should pin down that a wss handshake and echo succeed against a TLS server, and that plain runs behave as before when the flag is absent.